The install-rules test only checks look-ups with security off, so nothing shows that an installed tree can write a command-line session through its own installed XML module. With security on, an installed program such as bv-taxfetch must find and load that module from the installation, answer the request correctly and leave its session file. The test should check this, ideally tracing which libraries actually load. When the machine cannot host such an installation, for example because the build folder's ancestors are writable by others, the test should skip this part with a clear reason rather than fail.

Today the test builds its temporary folder wherever TempDir puts it, which probably follows TMPDIR and so usually lands under /tmp. It installs into a DESTDIR under that folder, checks the programs, links and schema, and runs expectLookUps with the shipped options, where security is off. That path never touches the XML module. The installed programs accept a module only from a folder whose every ancestor up to "/" belongs to root or to the running user and is not writable by group or others. /tmp fails that rule, so a module installed there would be refused even if I turned security on.

The startup-modules test already has the check I need: its local safeInstallBase walks from the build folder's test-installs directory up to "/" and returns either the folder or a reason. I'll move it into shared test support as moduleSafeFolder, keep its behaviour, and call it from both tests. Copying it into a second place would let the two drift apart. To place the install there, I'll set TMPDIR only while the TempDir is being constructed, using an optional scoped environment, and then reset it. That way the programs run later with the normal environment.

If no usable folder exists, everything that already runs should still run. So the skip, with the reason from the helper, comes only after expectLookUps. Otherwise I edit config/security_options.xml, replacing the exact securityEnabled false element with true. First I assert that the element is present, so a changed template fails loudly instead of quietly leaving security off. Then I run cgi/bv-taxfetch.exe with 1, SwissProt, P69905 from the cgi folder, with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the temp dir. The loader writes one file per process with the prefix "ld.", so I gather every such file before searching.

The test should pin down the exact CGI output for P69905 (9606, Homo sapiens), the existence of sessions/con_consoleaccessx, and libxerces-c showing up in the loader log. That last check proves the XML path was really taken rather than inferred from the output. Separately, the ELF note walk elsewhere needs its loop condition to make sure the offset is not past the buffer before subtracting, so the unsigned size check cannot wrap around.